The keyword toolkit's dialogs still carry their own copies of captions, prompts and choice labels, such as the position choices and the less/equal/more comparison. This duplicates text and lets wording drift between dialogs. All dialog text should come from one shared place, so the wording stays consistent and is easy to change.

The KeywordText namespace already holds shared user-facing strings, such as progress titles like "Combining Words..." and the message built by tooManyEntries. I am moving the dialog captions and prompts into the header as inline QString constants. The choice lists need more care. There are three: word positions ("Word At Start" through "Word At Start or At End"), character positions ("At Start" through "At Start or End"), and comparisons ("Less Than", "Equal To", "More Than"). I am putting them in the .cpp as functions that return a QStringList. A function keeps the list contents out of the header and builds each list fresh on every call, so no global list object has to be set up first.

The order of entries matters. Dialogs probably map the selected index to a position or comparison mode, so each list must keep the order the dialogs expect. I still need to check each caller against those enums. A test should pin down the count and the order of each list.